The atomic-write and append routines carry test-only hooks in their public header and in the shipped code: a simulated free-space limit, a counter that stops a save at its nth kill point, hooks before the open and before the old text is put back, and a wait for background removals. Production paths should not bend for tests. Remove these seams and have the kill-table tests drive a real save from outside instead.

Today the header declares SetSimulatedFreeSpaceForTests, SetStopInPlaceAtForTests with FirstFileStepForTests and StepsPassedForTests, FinishKeptRemovalsForTests, and two std::function hooks. Behind them, writeAll takes a byte limit and fakes ENOSPC. Keep takes a `stopped` out-parameter and returns StoppedForTests with ECANCELED. The Removals worker tracks `working_` only so waitIdle can report idle. All of this is test scaffolding threaded through code that does real I/O. The kill-table test counts the points on a whole run first, then replays the save stopping at each one. So it only tests the points the code chose to mark, not where a real kill lands.

The kill-table test now uses a KillAt helper from support/KillAtCall.h. It runs the save as a callable, kills it at each call in a SaveCalls() set, and steps forward until a run ends without a kill, capped at 999. Whether the file was touched comes from the run's write count, and whether a record is present comes from looking for a `.record` file, not from a step index. With that in place the declarations go, and so does `<functional>`. In the sources the atomics, the Stop/Mark helpers, the `limit` argument of writeAll, `<limits>`, the `stopped` argument and waitIdle/`working_` all go too. Any other caller of these seams, such as the free-space tests or SmallDisk, still needs a check that it no longer relies on them. The test should pin down that every kill point leaves the old or new text recoverable, and that the last run returns status 0 with the whole new content.